Opening the review dialog on a large settings file is slower than it needs to be. To fill its three lists, deletions, edited values and new entries, the dialog asks the document for each one separately, and every request walks the whole tree. That means three full traversals where one would do. I want the document to be able to report all three kinds of pending change from a single pass, with the same contents and the same tree order each list has today. Existing callers that ask for only one list must keep working unchanged.

Right now the document has three recursive helpers, and each walks the whole tree. collectChanged skips any subtree marked pendingDelete or pendingAdd and gathers Value nodes whose value differs from originalValue. collectDeleted gathers pendingDelete nodes without descending into them, but it does descend into new entries. collectAdded skips deleted subtrees and gathers each pendingAdd node without descending into it, so only the topmost new entries appear. ReviewDialog::populate calls deletedNodes, changedValues and addedNodes one after another, which costs three full traversals of the tree.

I plan to merge these into a single walk that fills a struct holding the three lists, and have the existing getters return the matching field. The walk takes a flag that means "inside a new entry, look only for deletions". A deleted node goes on the deleted list and is not entered. A new entry goes on the added list only when the walk is not already inside another new entry, and then the walk descends with the flag set. That keeps deletions inside new entries, which collectDeleted found, and keeps nested additions and edits out of their lists. Any other non-Value node is descended with the flag unchanged. A Value node counts as an edit only when the flag is clear. One difference from the old code: collectDeleted used to descend into every Value node, and the new walk descends only into Value nodes that are new entries. Value nodes probably have no children, but I should confirm that. Because the traversal is still pre-order, each list keeps its tree order.

The dialog should call the new method once and move the three lists into its members. pendingChangeCount still needs a look to see whether it walks the tree several times too. A test should build a tree that has an edit inside a new entry, a deletion inside a new entry, a new entry nested in another new entry, and a new entry inside a deleted one. It should then check that each list matches what the old functions returned, in tree order.